Closing the BASIC compiler window while a compile/assemble/load command is running does not work. The close arrives during one of the command's yields, the close handler waits for the command, and that wait holds up the very command it is waiting for. The window should stay open until the command has finished its work, and then close by itself.

Today the event filter on the compiler window catches a Close while `m->commands.busy()` and calls `wait_until_done()`. That runs a nested `QEventLoop` until `finished`. When the close is requested from inside one of the command's own yields, the command's continuation sits below the filter's stack frame. The nested loop cannot let the command finish, so the close waits on something it is blocking. A nested loop is the wrong tool here. I will instead ignore the close event and return true, so the window stays open and the command keeps the window it needs. I will also connect once to `finished` with `Qt::SingleShotConnection`. When it fires, it posts `w.close()` through a zero-delay `QTimer::singleShot`, so the close happens after the command's stack has unwound. A flag in `Parts` makes sure repeated closes during one command add only one connection. The flag is cleared when `finished` fires, so the filter looks at the next close attempt afresh.

With this, `wait_until_done` has no callers, so it and its declaration go. The comment in the constructor needs new wording too. A test should close the window from a pacer step while F9 is busy. It should check that the window is still open at that moment, that the command is no longer busy and a program was loaded once the load command returns, and that the window does close afterwards.